Extraction writes each file to a temporary named only after the process id. Two threads extracting into the same folder in one process can therefore pick the same temporary name and clobber each other's data. Every write should use a temporary name no other call can share, so concurrent extractions stay correct.

Right now extract_file_begin builds the temporary as "<path>.tmp<pid>". The pid is the same for every thread, so two extractions in one process that land on the same entry path collide. Each unlinks the name, so both O_EXCL opens can win. fs_write_atomic and fs_rename_replace have the same flaw. I'm fixing the shared layer with fs_unique_name, which appends "<pid>-<n>" from an atomic counter, and extract_file_begin will call it instead of formatting its own name. The unlink before the O_EXCL open stays. It clears a leftover from a gone process that had our pid, or a link planted under that name.

In this header I document the threading contract: any thread may call it, and a target belongs to one extraction. I also update the ExtractFile comment so it describes the real temporary name. A test should run two extractions writing the same path in parallel and check that each write either fully succeeds or fails cleanly, with no partial file left at the target.